hrs-cli needs to tell apart the questions the application asks through the dialogs interface. Message and Input calls carry no identifier today, so a scripted or command-line front end cannot recognise a given prompt. Each question should carry an optional name, and existing callers should still compile.

Today QtDialogs declares Message(text, buttons, icon, title) and Input(prompt, title, defaultText) as overrides of Dialogs, and neither has a way to say which question is being asked. The base interface is gaining a trailing QuestionName parameter, so every implementation has to follow, or its override breaks. That includes QtDialogs, ShowingDialogs (which must forward the name to its inner dialogs), ScriptedDialogs, and the small test doubles. ScriptedDialogs should record the name in its call log as a string.

C++ default arguments go by the static type, not the virtual target. So I restate the Dialogs defaults on QtDialogs: Buttons::Ok, Icon::None, an empty title, an empty name. That way code holding a QtDialogs directly can call Message with just the text. Input gets only a defaulted name. I keep the defaults identical to the base so the two call paths can't disagree. The Qt widgets themselves probably don't use the name. A test should check that ScriptedDialogs records the passed name, and that ShowingDialogs forwards it unchanged.